The tests name the league-file library through the short prefix `lf::`, and the editor code through `newedit`. Neither matches what the code is called elsewhere: the library is `leaguefiles` and the project is `rosterdesk`. A reader meeting `lf::TeamRecord` or `newedit::Changrat` has to look up what these stand for. The two-letter prefix can also collide with other names. Every test should refer to the library as `leaguefiles` and to the editor namespace as `rosterdesk`. The tests should still check exactly the same bytes, records and roster text as before.

In this test file, every use of the league-file code goes through `lf::`. That covers the `read` helper in `EditorOnNewLeague`, which calls `lf::readAll` on `lf::leagueFilePath(dir, "ACC", ext)`. It also covers the record types `lf::TeamRecord` and `lf::PlayerRecord`, the static `lf::TeamRecord::Size`, and the helpers `lf::playerRecordNumber`, `lf::rawText` and `lf::archiveFolder`. The test checks that each menu command in the editor leaves only its own edits in the `.tms` and `.pla` files and in the roster text. None of that logic needs to change. Only the name used to reach these things changes.

The reason is naming. `lf` is probably an abbreviation or alias for the league-files namespace, and the editor's own namespace is `newedit`, while the include paths already say `rosterdesk`. I want the tests to use the real library name, `leaguefiles`, so that they read the same as the code they exercise. I also want the alias to go away in the end, rather than live alongside the full name. I still need to check where `lf` is defined and whether anything outside the tests depends on it.

I could keep `lf` as a namespace alias and only add `leaguefiles`. I could also put a `using namespace leaguefiles;` at the top of each test file and drop the qualifier. I prefer to spell out `leaguefiles::` at every use. With a using-directive, names like `TeamRecord`, `stat` or `rawText` could clash with the editor's names once `using namespace rosterdesk;` is also in effect, as it is in the team-form tests. Full qualification keeps it clear which library each call comes from. Keeping the alias would leave two names for one thing, which is the confusion I am removing.

The edge cases are all forms the compiler would reject if I missed one. There is a static member access, `leaguefiles::TeamRecord::Size`, inside a nested loop bound. There is a template argument inside `read<...>`. There are calls used as indices, such as the `std::swap` of the kickers of teams 3 and 5, which becomes a longer line. In the other files there are nested namespaces like `stat::Wins` and `stat::Tackles`. Other prefixes such as `au::`, `fixture::` and `std::` stay as they are, so I must not touch them by mistake. The offsets in this test (34 and 20 for the stadium, `settings[1] = '5'`, ratings positions 12 and 15) and the expected roster header stay exactly as they are.

This has to happen together in the other test files too. The editor-window tests use `teamFile`, `writeAll` and `samplePlayer` results typed as `PlayerRecord`, and they build `newedit::Changrat`, which becomes `rosterdesk::Changrat`. The league round-trip test uses `League`, `ScheduleRecord`, `RecordTable` and the record-file extensions. The team-form tests switch `using namespace newedit;` to `using namespace rosterdesk;`. Any header or helper, such as the small-league fixture, that still writes `lf::` or `newedit` probably needs the same treatment. I will check each of these before I drop the old names.

No new behaviour needs a new test. The existing tests are the check: they must compile under the new names and still pass with the same byte-for-byte comparisons, record counts and roster text, including the 52 newlines. A search for `lf::` and `newedit` across the tests should find nothing afterwards. That makes sure no stray use keeps the old alias alive.